The file layer can rename without replacing, but nothing guarantees that the rename has reached the disk when the call returns. It also offers no way to push a file's data to the disk. Callers that need a crash to leave a file under either its old or its new name cannot do it today. They need a non-replacing, durable rename and a way to flush a file's data, with both narrow and wide name overloads.

Today RenameFileReplacing is the only durable rename. On POSIX it fsyncs the source, renames, then syncs the containing folder, saving and restoring errno. On Windows it passes MOVEFILE_WRITE_THROUGH. Plain RenameFile never replaces, but it also promises nothing about durability. I want a written-through rename that keeps RenameFile's refusal to replace. It should not sync the file's data itself, because some callers have already written it through and a second fsync is wasted. Instead I expose a separate FlushFile and let the caller decide.

On POSIX, I move the folder-sync block out of RenameFileReplacing into a shared helper. Then RenameFileWrittenThrough can call RenameFile and sync the folder of the new name. As before, a folder that cannot be synced is not a failure, and errno stays the rename's. FlushFile reuses syncPath with O_RDONLY. On Windows it is MoveFileExW with write-through and without REPLACE_EXISTING, and FlushFile uses the existing flushFile. The narrow overloads convert with AnsiToWide.

Tests should pin down three things. The new rename refuses to overwrite an existing name. It moves the file when the new name is free. FlushFile succeeds on an existing file and fails on a missing one.